The command-line tool has no way to trim a toolpath to a region. Users want to cut it to a rectangle or polygon in the XY view, keeping either the inside or the outside, with the kept pieces still linked. The result should be written as an NC program or a TBF file, like transform does. This matters for scripted or batch jobs that run without the window.

The commands() table holds one entry per subcommand: name, usage line, description and handler. Transform already reads files, changes the toolpath and writes NC, or TBF when the name ends in .TBF. Trim needs the same output handling. So I'm declaring runTrim in the command header and registering a "trim" entry after transform. Its usage string lists --box or --polygon, --outside, the rapid-plane options, --plunge-feed, --feed-positioning, --tolerance, --deepest with --remove-wasted, and the machine options. The description states the defaults: the highest Z as the rapid plane, and a chord tolerance of 0.0005.

Trim should not copy transform's parsing of -o, --machine and --machines-dir. I'm pulling that into toolpathOutputOf, which gives one set of rules. It throws UsageError when -o is missing or empty, and when --machine is given for a TBF output. Transform should probably be switched to it too, which I still need to check.

Tests should cover these cases:
- a box that keeps the inside
- --outside
- a missing -o
- --machine with .TBF
- an odd or too short --polygon list
- --box and --polygon given together, or neither given